When a JPEG 2000 file fails to open, the viewer reports only a bare status code. It should also say why: the feature the reader does not support, or the limit the file exceeded. This should use the same wording vx-scene gives, so users get an actionable reason.

Today openSource creates the manager, hands the source over with release(), and returns whatever open or openJpeg2000Stage reports. The source knows why it refused, through its open figures, but nobody asks it. The base context now carries m_openFailureWords, which CreateImageFormatContext can pass up to the controller. So this context only needs to fill that in on failure. I keep a raw pointer to the source before releasing it. It stays valid because m_manager owns it afterwards. I still need to confirm that open keeps ownership even when it fails.

Orvex gets its text from its stage manager. Here the figures live on the source, and describeRefusal from J2KRefusal.h turns them into vx-scene's wording. That shared wording is why I don't write messages in this file. I query getOpenFigures(0) only when the status is not VX_OK; index 0 is probably the first codestream. A null result leaves the words empty, so the status text stands alone.

Tests should cover three cases:
- A file refused for an unsupported feature or an exceeded limit yields non-empty words.
- A successful open leaves the words empty.
- A failure with no figures also leaves them empty.